Saving the salary ledger should also bring the person's dependants record of the year up to date, with December's number of dependants and the statuses on the person record. Today that record is rebuilt only when the dependants sheet is loaded and recomputed on screen, so stored records go stale. The save needs to compute the record the same way the sheet does, without the sheet.

Today Form5::load rebuilds the record from sheet state. It restores the stored record using the person marks read back from the grid buttons, switches on the person's own condition, and runs compute(ComputedBy::Feed), which stores the record. All of that depends on the widgets. A save of the ledger, or a registration of the person, has no sheet to drive. Scripting the UI from there would be fragile, and a second copy of the computation written for the save could drift from what the sheet does. So I am pulling the take-up into a header-level function, takenUpDependants. It takes the stored record, the marks from loadedOwnCondition, the choice from displayedOwnCondition, and the number of dependants (the stored one when none is given). It returns the restored conditions, the own choice, the result and the record to store.

A person without a record is computed from clearedSheetRecord, a record where only the spouse's relation 妻 is set. Load then calls the same function and shows what it returns. The save path calls it through recomputedDependantsRecord. Tests should check three things: the number of dependants passed in overrides the stored one, typed entries are kept, and conditions beyond the allowed number stay in the record but are not counted.